Dialog controls can only be focused, enabled and shown or hidden. The program cannot place a control on its window, give it a font, or colour its text. The dialogs describe their layouts in twips with Windows font names and Windows colour values, and today nothing can apply those settings.

The control class wraps a QWidget that the dialog window owns. Today it forwards only focus, enabled state and visibility. The dialog code thinks in twips, Windows font names and Windows colour integers, so each of those needs to be translated at this one place rather than in every dialog. I want a getter and setter for the bounds in Twips::Rect, converted through the existing TwipsRect and PixelRect helpers. A font setter takes a name, a point size and an optional bold flag and goes through WindowsFont. A fore-colour setter takes an std::int32_t Windows colour. The header then needs Twips.h, cstdint and string.

For the colour, I copy the widget's palette and set both Text and WindowText before writing it back. Labels paint with WindowText while edits use Text, so setting only one role would miss half the controls. Copying the palette first keeps every other role as it was. Tests should check that a bounds set and then read comes back the same up to pixel rounding, and that the colour shows up in both palette roles.